The header comment of the document loader says how requests are threaded and locked, but not what they promise about the conversion cache. Readers and future maintainers need those rules written down: joined conversions, who gets which module, stale results, leftover outputs, and files without a content key.

Today the file's opening comment only says that a request is served from the conversion cache or through a conversion, and that module reports are relayed to every waiting request. After that it moves to threads: loadDocumentByFilePath() returns at once, and one mutex guards the waiting list and the per-key bookkeeping. The behavioural contract the rest of the file probably keeps is not stated anywhere: at most one conversion per content key, with later requests joining it. I want to write that contract down in the header, next to the threading notes, so it sits in one place and not scattered across function comments.

The points worth stating are these. On success the first requester keeps the converting module and each joiner gets its own module on the stored result, so one view never sits in two tabs. On failure the joiners get no module. Ends are relayed before the index is updated or the output removed, and requests for the key wait until that is done. A stored result that is missing or won't open drops its index entry and is converted again. Whatever lies at an output path is removed before its conversion starts. A file with no content key ends with an error and never touches the cache folder. I still need to check each claim against the code before writing it. Tests should pin the joiner cases, the stale-entry reconversion and the no-key error.